When the S-meter's console link drops, the meter quietly tries to reopen the same port name every so often. For a console reached over the network, such as a rig server on another machine that is switched off, each attempt blocks the window while the connection waits for an answer. The reconnect attempts should never stall the window. An attempt that gets no answer should simply be abandoned and tried again later, and polling should resume by itself once the console answers.

Today Timer_CATTimer calls WaitForConsole whenever FPortHandle is invalid. Once kReopenEveryMs of ticks have passed, WaitForConsole calls FPort->Open on FComPort. For a network name, Open connects with a wait, so an unanswering host holds up the tick. The port layer now offers BeginOpen, which hands back a handle with the connection still under way, and OpenProgress, which reports Connected, Pending or Failed without waiting. A host name that is still being looked up makes BeginOpen fail ("Still looking up NAME.") until a later call picks up the result. That fits the existing "try again next period" loop without any extra work.

I'll keep a flag, FOpenPending, meaning FPortHandle is an attempt that has not connected yet. Timer_CATTimer must route to WaitForConsole while the flag is set, not to the LinkLost check, because a half-open socket is not a live link. In WaitForConsole I poll OpenProgress on each tick. On Connected I move the line-setup and polling start into PollOnNewLink. If the attempt is still pending and the period is not due, I wait. If it failed, or the period came round with no answer, I close it and start afresh. I considered a separate deadline timer, but reusing FWaitTicks as the attempt's time limit keeps one clock. A serial name, or a socket that connects at once, should start polling on the same tick, so I check progress right after BeginOpen. CloseCatPort must clear the flag so that a stop or a lost-link close never leaves it stale.

The test should put a TCP console whose accept queue is full, so connection requests go unanswered. Ticks must keep running without blocking, and each timed-out attempt should show up as a new socket with a new local port. Once the queue is emptied, polling should resume on its own.